Saving an export, the task file, the profile and the autostart entry each go through their own copy of the "write a temp file, then replace" code. They differ in how they handle short writes and in their error messages. I want one all-or-nothing save that behaves and reports the same way everywhere. Exporting over a symlinked file should keep the link, and a replaced file should keep its permissions.

Today spExportClick builds the export bytes and writes them through QSaveFile. It opens the file unbuffered, turns off the direct-write fallback and makes a single write() call that must equal output.size(). Any failure throws Failure with "Cannot write %1: %2" and QSaveFile's errorString. TaskFile loops until every byte is taken. ProfileFile has yet another copy with "Unable to write to" and no reason, and RunValueStore one that returns only EntryFailed. Patching each copy only keeps them drifting apart. So I am moving to one shared POSIX writer that all four callers use, and this one only needs AtomicFile::write.

The new writer writes the target of an existing link, so the link itself stays. It refuses a directory, creates the temporary with O_EXCL, and copies the old mode with fchmod. It loops over EINTR, treats a zero-byte write as ENOSPC, runs fdatasync before the rename, and afterwards fsyncs the folder. Errors still arrive as a thrown Failure, so callers probably need no change, although the export message becomes "Unable to write to <absolute path>: <strerror>". Failure.h and QSaveFile drop out of this file.

Tests should check three things. A failed export leaves the old file intact and no temporary behind. A symlink target keeps the link. The mode of an existing file survives the save.